When the user quits with Ctrl+Q, model requests and other long operations that are already under way keep running. They end only when the held answer finally arrives, and only then does the goal notice that the app is closing. Quitting should abandon every operation in flight at once, so the application closes promptly and cleanly.

Today App::is_closing is a virtual that defaults to false, and each fake or real app overrides it with its own flag. The goal pipeline polls it between steps (stop_if_closing throws InputCancelled), and a StopWhenClosing watcher turns the flag into a stop_source. A step stuck in an HTTP call or a retry wait never looks at the flag. I want App to own a single std::stop_source. It hands out stop_token() on any thread, and is_closing becomes a non-virtual read of stop_requested(). A protected request_stop() lets the concrete app request the stop the moment quitting begins, so tokens taken earlier see it too.

Cancellation also needs one shape. InputCancelled currently derives from runtime_error, so a catch on std::exception that reports failures would swallow it. I'll move it and OperationCancelled under a common Cancelled base that does not derive from std::exception, and check that with static_asserts. This app test should pin down three things: close() flips is_closing, a token taken before close() sees the stop, and running_app_stop_token() reports the stop too. The pipeline then catches Cancelled in one place and rethrows it.